The options dialog tests still use the old shell names: the T-prefixed form classes, the numbered speed labels (Label2, Label8, Label9, Label10), and direct writes into the main form's game model. The shell is moving to descriptive names without the T prefix, and direct access to the main window's mutable model is going away, so these tests will stop compiling and will no longer say what they mean. The tests should run against the renamed classes and widget names, and still arrange and inspect the game model, while checking exactly the same behaviour as before.

Today the fixture builds a TMainForm over a temporary data directory and finds the dialog as a TOptionsForm named "OptionsForm". Every test reaches into the game through form.model(): it sets the screen state, lays out snakes, changes the player count, and reads back names, colours, speed, wrap and the sound flags. PlaceSnake also binds the form to a Host& and uses it to set the game timer's interval and enable it. The speed test clicks four labels named Label10, Label2, Label8 and Label9 and checks the slider value, Settings.Speed, the beat interval and the report panel.

The shell is dropping the Delphi-style names. The classes become MainForm and OptionsForm, the option form's members become things like pageControl_ and closeButton_, and the menu items elsewhere are renamed to GameMenu, PauseItem and similar. The speed labels probably follow the same pattern and get names that say what they are: SuperFastLabel for speed 10, SlowLabel for 1, MediumLabel for 4 and FastLabel for 7. The enum this file uses, ReportPage, now has to be reached through OptionsForm. I need to check the dialog's source to be sure the four new object names match these speeds exactly. If they don't, the test fails at the lookup, not at some assertion.

form.model() is harder. It seems the main window is losing its public mutable model accessor. Tests still need to place snakes and flip settings by hand, so I want one shared test helper that hands back the model of a MainForm for arranging. The other shell tests (the main form and main menu tests) need the same thing. Putting it in tests/shell/arranged_model.h and importing it with a using declaration next to ModalAnswer keeps every call site short: ArrangedModel(form) reads almost like the old call. I could have added a friend accessor or some other test-only back door on MainForm, but that would put testing concerns into the production class. A free helper in the test tree keeps them out, and its name says the access is there to arrange state, not to serve as an API.

The Host& binding changes to MainForm&. The host interface probably lives on apart from the form now (a fake host appears in the test support code), so calling SetTimerInterval and SetTimerEnabled through the form itself is the honest spelling. The timer still gets 3'600'000 ms so that a beat cannot move the snake while a test looks. I need to confirm MainForm still exposes these timer calls publicly.

Some edge cases matter. ReportValue is a const-free member, but FieldPixel is const and touches only surfaces(), so the helper is not needed there. The cancel case in the colour test reads the model after a rejected chooser. The name test reads Players[1].Name twice. The sound test sets NoSoundFiles between hide and show, and still expects Settings.Sounds to stay true. All of these must go through the helper and return the same live model, not a copy. Otherwise the writes in PlaceSnake would vanish and the tests would fail for the wrong reason, so the helper must return a reference.

No assertion changes meaning. The speeds, the intervals 17, 170, 119 and 68, the report positions and the texts all stay as they are. So a green run shows the renames are purely mechanical. The one thing to pin down is that each renamed label still maps to its speed, and the loop already checks that for every label.